The window-class tests for cursor and icon codes only check the fallback cases: a bogus cursor code, an empty file name, and a path that does not exist. Nothing confirms that a real cursor file passed with FILECURSOR actually loads and yields a cursor, or that FILEICON then gets an icon. Coverage for the successful file-loaded path is wanted so regressions there get caught.

The table in CursorAndIconCodesOfTheWindowClass pairs a cursor code and file with an icon code and an expected summary string. Right now every row with FILECURSOR uses either an empty path or "/nonexistent/x.cur", which gives "cursor 0 icon 1" or "cursor 0 icon 0". So the branch where a cursor file really loads is never exercised. To cover it I need a valid .cur file on disk. Committing a binary fixture is awkward, so I'll generate one at test time with the image_writer helpers: build_icon with the cursor flag set and a hot spot, then write_file.

I'll write it under /tmp with the pid in the name so parallel runs don't collide. I'll wrap it in a function that holds a static path, so the table can call cursor_file().c_str() and the pointer stays valid for the whole loop. The image is 16 by 16, hot spot (3, 5). Every third pixel is transparent and the rest are opaque, so the image has a real mask and is not uniformly blank. The new row expects "cursor 1 icon 1" with FILEICON, which assumes the icon is taken from the same file. That behaviour should be confirmed in the window code. I also need to add the vector include and the image_writer header, and check that build_icon and write_file take these arguments.